When a source file's name contains extra dots, like "prog.v2.asm" or "a.b.c.asm", the hex output is written without its format's extension, and with INHX8S only the low file appears. The hex file should always carry the format's extension (.HEX, .HXL/.HXH, .ASC), and INHX8S should always write both halves. A failure to write either file should be reported and should fail the run.

Right now WriteHexFile adds the extension only when HasNoExtension(name) is true. The base name is the source name cut at its last dot, so "prog.v2" looks like it already has an extension and gets written as-is. The INHX8S high file is written only when the name ends in "HXL", so a dotted base loses its HXH file. The fix I'm tempted by is a smarter extension check, but no check can tell a real extension from a dot that is part of the name. The base never carries an extension anyway, so I'll always append one. Then the low name always ends in HXL, and I can swap the last character to 'H' whenever the format is INHX8S.

The other gap is that file.commit() is where the file actually gets its name. If a folder already has that name, the commit fails and nothing is reported. I'll call CannotOpenBox(name, "hex file") on that failure. Tests should cover dotted names, dotted folders, both INHX8S files, and an unwritable "p.HXH" that fails with the message and exit 1 while p.HXL still gets written. The unit test that expected the low file alone has to be reversed.